The main menu only offers the independent and dependent t-tests and the two-by-two chi-square test. Pearson correlation now has a working window, but users cannot reach it from the menu, either by clicking or from the keyboard. Add a Pearson Correlation entry that opens the correlation window the same way the other tests open theirs, reachable with Alt+4. Also reserve a place and key for a one-way ANOVA entry that stays hidden and inert until that window exists. The screenshot tool and the tests should cover the new entry as well.

Right now the menu builds its entries with addEntry and lines each row up with KeepLabelsInLine. There are label groups for the independent and dependent t-tests and a single Label18 for chi-square. Each entry is wired to a slot that calls the template OpenTest, and OpenTest creates the form the first time it is needed, then only hides and shows it. The labels take no focus, so each row has an Alt+digit QShortcut: Alt+1 independent, Alt+2 dependent, Alt+3 chi-square. The correlation form exists, but nothing in the menu leads to it, so that window is out of reach.

I'll put the new entries in the free band above the feedback button, on the line of "Select your test now!", at top 1890 in twips. Label19 is "Pearson Correlation" and Label20 is "One-Way ANOVA", and KeepLabelsInLine keeps them on one row. Label19_Click calls OpenTest with a new m_correlationfrm member in the header, next to a forward declaration of correlationfrm. I include the correlation header in the source, so that the template can see the complete type when it builds and destroys the form.

ANOVA has no window yet. I could leave it out, but fixing its slot and key now keeps Alt+5 from being handed to something else later. A local constexpr AnovaReady, set to false, hides Label20 and disables the Alt+5 shortcut. Label20_Click does nothing for now. With one flag, turning the entry on later is a one-line edit. Hiding the label alone would not be enough, because a shortcut still fires whether or not its label shows, so the shortcut must be disabled too. I still connect both signals now, so turning the flag on needs no rewiring.

The comment in the header says the menu opens "the three test windows", and that is no longer true. I'll word it generally so it does not go stale when ANOVA arrives. The screenshot program walks a list of entries and their windows, and it needs the Correlation pair so the correlation window gets captured. The shared example-window table needs a Correlation enum value and an example: variable names, a sample size of 40, alpha .05, two tails, r .45 and p .004. That example should produce the three report options. EachWindow should then run every per-window test for correlation as well. A not-significant case, with r .12 and p .46, should check the negative wording.

In the main-menu test, I'll add a Pearson Correlation row mapping Label19 to correlationfrm. Pressing an entry opens its window, but the reopen step only proves the label click. The new shortcuts are the part most likely to be wired wrong, so the test should do the reopen with a key column: Alt plus the row's digit, on the menu. Before that key press, the test waits for the menu to become the active window, or the key may not reach it. It also waits a moment after moving the form, so that the platform has taken the position before the form is hidden. Otherwise the reopened-position check may be flaky.

The test should pin down a few things. Each entry, the correlation one included, opens exactly its own window. The menu comes back where the user left it. Reopening by key gives back the same form instance, at the spot where the user left it. Nothing checks the hidden ANOVA entry yet. An assertion that Label20 is invisible and that Alt+5 opens nothing would be cheap and worth adding.